When the "view background picture" option is on and a picture file is set, the file panels' OpenGL views still show only the plain background colour. The picture the user chose never appears behind the (not yet drawn) scene. Each panel should show that picture stretched over its whole view, on top of the background colour. When the option is off, or the file is missing or unreadable, the view should show just the colour, as it does today. The picture should also be read again each time the main window is shown, so a file changed in the meantime appears.

Right now the panel's paint callback on OpenGLPanel1 only sets the clear colour from bkgcol and clears the colour and depth buffers. The main form reads the viewBkgPic setting and keeps bkgFileName, but nothing turns that file into pixels on screen. On the main form side, FormShow will reset bkgTexture and reload it through LoadPictureTexture whenever viewBkgPic is set and a file name exists. That gives a myBMPTexture and a texture name, bkgTextureId, which is meant to be valid in both panels. So the panel does not load anything itself. It only draws with what MainForm holds.

I'll add a small helper in the file's anonymous namespace and call it from OnPaint right after the clear. It has to bail out quietly when MainForm is null, viewBkgPic is off, bkgTexture is null, or bkgTextureId is 0. The 0 case covers a failed upload. I draw one textured quad covering normalized device coordinates from -1 to 1. I push identity matrices on both the projection and modelview stacks so whatever camera the scene later sets is left alone, then pop them and return to modelview. I set the colour to opaque white so the texture isn't tinted. I also unbind the texture and disable GL_TEXTURE_2D afterwards so later drawing isn't textured by accident. Stretching to the whole view is the simplest behaviour until the scene draws its own background. I also set drawnOnce after painting, which is probably used elsewhere to know the view has been painted at least once. That use still needs a look.

The header comment on Tglfr should now say the view shows the colour and the picture. A test should check that with no picture, or a texture name of 0, the view is just the clear colour. It should also check that with a loaded picture, the corners of the view carry the picture's colours.